The cursor helpers in the web resource provider base class, which skip past text, skip back to text, or extract until text, return false when the text they look for is missing. Nothing stops a caller from ignoring that result, so a parser can keep reading from the wrong place without any sign of trouble. BeginRun's result is also easy to drop. I want the compiler to flag every call that ignores these results. The few places that ignore one on purpose should say why, so a careless call stands out.

Today SkipPast, SkipPastNoCase, SkipBackTo, ExtractUntil, ExtractUntilNoCase and ExtractRest all return a bool that reports whether the cursor found what it looked for. Callers can drop that bool without any warning. When a skip fails, the cursor probably stays where it was, and the next read then pulls the wrong field. The virtual BeginRun has the same problem: its false result ends the run, and an override can call the base version and never check it. The language has no check of its own for this, so I will mark these declarations [[nodiscard]]. I will mark the private SkipPastImpl and ExtractUntilImpl too, so the public wrappers must pass their results through. Checking by convention or review would miss new callers, and a compile-time warning costs nothing at run time.

Once the attribute is in place, every call site that throws the result away has to be looked at. Most of them in the providers probably ought to check it. Some are deliberate. In NewsItemProvider::ParseContent, the skip past "<b>" cannot fail because IsAtNoCase has just matched "><b>". StockInfoProvider allows a missing trailing comma and a name that differs from the first one. OfflineProvider calls Base::BeginRun only for its setup and then returns false. Each of these gets an explicit (void) cast and a comment giving the reason. Derived headers can follow the same pattern on their own bool helpers, such as ParseGroup, ReadHeadline and ParseHeadingDate.

Behaviour should not change at all. The proof is a clean build with warnings treated as errors. The parsing tests for news and stock providers should give the same results as before.